The other account screens, both those pushed from the log-in flow and those opened from the left side menu, each build their navigation bar by hand, so the bars drift apart. They should share one bar setup. Pushed screens should get the existing back button. Menu-opened screens need a menu button that toggles the left menu, along with the same title and an empty right item.

Today installBar builds everything inline. It makes a clear 88 x 44 holder with a 40 x 44 button using "返回按钮.png" that calls `back`. It sets the title through Tools::setDisplayCustomTitleText_Navc and then sets an empty clear 88 x 44 right item, so no right-menu button shows. Pushed account screens can reuse that as it is. Screens opened from the left menu need a different left item: a 30 x 30 button with the image "菜单" in a clear 88 x 30 holder. Tapping it toggles the left menu on kit::SideMenuController::shared(), guarded in case there is no container.

Rather than copying installBar, I'll split it into two private helpers. One places a button in a clear holder as the left item. The other sets the title and the empty right item. Both bar functions then share them, and installBar's behaviour stays unchanged. The header comment needs widening too. Each account screen still has to be switched over, which needs a look. A test should check the frame sizes and images, and that a tap calls `back` or toggles the menu.